When a face's loops are dropped to UV (the --uv path of ksew), one corpus file, mozman__ezdxf__3dsolids_4_from-dxf.sat, still comes back as a body that differs from ksolid. Its loops pass a closed surface's seam at a vertex. The --uv run should sew it closed, the same as the model-space run, so the corpus test stops treating it as a known exception.

In SplitFaceAtSeams, for a loop A that wraps in direction d, I place the seam cut at A's first UV point: value is start's coordinate in d, and from is its coordinate in the other direction. When A actually passes the seam at one of its vertices, a cut at its first point is not on the seam. The resulting pieces get trim curves that leave the natural domain on one side, and the sewn body then differs from ksolid. My fix is to ask VertexSeamPasses(f, a) where A meets the seam, and for the first pass in direction d, set value to the domain minimum in d and from to that pass's position. The cut then runs along the seam itself, and the trims stay inside the domain on both sides.

I keep the first-point cut as the fallback when there is no such pass. Only value and from change, so FaceSide and the lo/hi bounds are untouched. Lifting UV curves that run past the seam by whole periods is handled with the new LiftUVCurve. The test should drop KnownToDifferInUV and expect status 0 and identical records for that file.